Message boxes and the format window's notes interpret file and chapter names as HTML. A chapter named "<b>x</b>" shows up as bold "x" instead of the literal text. Names quoted to the user should always appear exactly as written, never rendered as markup.

QtMessageBoxes::Show wraps tab-aligned text, such as the command-line help, in a white-space:pre div, escaping it first so the columns survive. Every other message goes into QMessageBox as is. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A message that quotes a file or chapter name like "<b>x</b>" is probably taken as HTML and rendered bold. Escaping all messages would not work, because the box would still be guessing. The clean fix is to keep the columns check as a boolean and then set the text format explicitly: RichText for the pre-wrapped help, whose content is already escaped, and PlainText for everything else.

The same problem affects the notes label in FormatWindow, which quotes chapter names. A QLabel also defaults to AutoText, so I set that label to Qt::PlainText as well. Other labels that show names probably need the same check. Reading a QMessageBox's format during exec is awkward in a test, so the test should assert at least that the notes label ("Label3") reports Qt::PlainText in the existing long-name test. That pins down that a name like "<b>x</b>" is never markup there.